When a PostgreSQL target refuses the login and its error message quotes the password back, only the Test button in the target dialog hides it today. The same error also goes to the run log and into the session's kept failure, and there the long password is still shown. Every caller of the target connect should get an error text that leaves out a long password. This must hold whether it was given as PWD, password or Pwd, plain or braced. A short password should leave the driver's message readable.

Right now ConnectTarget passes the odbc::Error from connection.Connect straight through. The dialog's TestOdbcTarget catches it, runs MaskConnectSecrets over the text, then walks ConnectStringPairs of the connect string. For each PWD or PASSWORD key (compared upper-cased) it applies txt::HideSecretWord with the value. That masking lives only in the UI, so the run log and the kept session failure get the raw server text, and any future caller would have to remember to repeat it. The cause is that masking happens at one consumer rather than at the source.

I'll move it to the source. I'll put a MaskTargetError(text, connectString) next to MaskConnectSecrets in secret_mask, holding the same loop. ConnectTarget catches odbc::Error around Connect and rethrows a new odbc::Error with the same state, native code and where, but with the masked text. The dialog then just shows e.text(), and its includes of secret_mask and secret_word go away. I could instead mask at each logging site, but that repeats the dialog's problem. Masking once in ConnectTarget makes the header's promise true: whatever shows or logs the error needs nothing more. The header comment should say so. HideSecretWord already decides the length threshold and word boundaries, so short passwords stay visible without any extra rule here.

For the test, I'll pull the hand-built PostgreSQL ErrorResponse out of the dialog test into a shared RefusePostgresLogin fixture. Then I'll write a target-connect test against a scripted server that echoes the secret. It covers PWD, lowercase password, braced Pwd={...} with ';' and '=' inside (so ConnectStringPairs has to unbrace the value), and a short "Pg-2024" that must come back unchanged. For long passwords I'll check that neither e.text() nor e.what() contains the secret, because the rebuilt error must not keep the original message anywhere.